When the graph is reset, the all-off frame is sent while the reply to the sweep's last frame is still waiting unread. That stale reply is then taken as the unit's answer and colours the first cell of the next start. Reset should begin with an empty input.

Today QtSerialPort::open already clears pending input through port_.clear(QSerialPort::Input). A pseudo-terminal keeps bytes across close and open, so a fresh opening must not see them. The port interface has no way to do the same mid-session, though. FormGraf::reset sends allOffFrame straight after the sweep ends. The last sweep reply is still queued, so the next read picks it up. I want a port-level operation that discards input. A plain readAll() is not enough for the real port, because bytes the system holds and the event loop has not yet taken in would survive it. So QtSerialPort implements the operation with the same clear call, and open reuses it.

The base class can fall back to readAll(). The wrapper port delegates to its inner port. The scripted test port logs a "drop" event and clears its queued replies. A pty test should send bytes and wait briefly so they partly arrive. It should then drop them, send a control frame, and check that the read holds only the fresh reply.